Two battle-panel tests, AWholeFightWithKeys and RunningAwayAndBeingWiped, each open with the same seven lines of setup. Each one swaps in the way-home events so the floor's own events stay out of the fights. It then resizes the window to the test's size, marks the three members as in town, refreshes the party, and keys E then D to descend to floor 1. The copies can drift apart, and every new battle test would need a third. I want this setup written once in the test fixture and shared, so that every fight test starts from the same state.

Both tests currently do the same thing right after app.Start(). They point game.Events at WayHomeEvents() and resize the main window to GetParam(). They set MazeFloor to -1 for roster entries 1 through 3 and call RefreshParty with app.Ui(). Then they send Key_E to lstVerandil and Key_D to lstEdgeOfTown. After that they diverge: the first asserts CurrentPlace() is Place::kMaze and goes after fraMaze and lstMonster, and the second goes after fraMaze and lstBattleCommand. The shared part is pure setup, with nothing test-specific in it.

I'll move that block into a fixture member of BattlePanelTest that takes GameApp&, next to the existing ini-writing helper and MakeParty. It has to be a non-static member because it calls GetParam() for the size. Getting Game and MainWindow from the app inside the helper keeps the call to one argument. Both tests still need their own local main and game pointers for the rest of their bodies, so those locals stay. I'll also lift the comment about the floor's events into the helper's doc comment, so the reason for swapping events isn't lost.

I'm not reaching for SetUp() or a shared fixture state. The app is built and started inside each test body, after the ini is written, and Start() can fail with an ASSERT. Running the dive inside SetUp would mean restructuring how the app's lifetime and that failure path work, and that is more than this calls for. A plain helper called right after the start check is the smallest change, and it keeps the order of operations exactly as it is now.

Behaviour should not change at all. The same calls run in the same order with the same values, including the static_cast to std::size_t on the roster index. The first test's ASSERT_EQ on Place::kMaze stays in that test. The second test never asserts it, and I'm leaving that as it is, even though adding the same check would be cheap. No new test is needed. The check is that both parameterised tests still pass at every window size, and that the first one still sees the maze after the dive.